When sending a reply over SMTP fails, the application only receives a numeric error code. A person looking at "connection failed" or "bad address" cannot tell which server could not be reached, which address was refused, or what the server actually said. Reply sending should leave a readable explanation that the application can fetch with NMailGetLastErrorText. It should name the server, the address and the server's reply where there is one. A successful send should leave that text empty, so a stale explanation from an earlier failure never shows up.

Today NMailSmtpSendReplyPortNo returns bare codes at every exit. It returns NMAIL_ERR_NOT_INITIALISED before start-up, NMAIL_ERR_BAD_ADDRESS for either address, NMAIL_ERR_CONNECT for an empty server, and whatever SessionFor or Send produce. SessionFor only fills an int through its out parameter. Whatever the SMTP session learned about the failure, such as a refused connection or a 550 reply, is dropped at that point. The POP3 entry points are gaining reasons through the library state's Fail and Succeed, and this function should report the same way.

I could turn each code into a fixed sentence after the fact. That would lose what matters most: the endpoint and the server's own reply text. So the explanation has to travel with the failure. SessionFor gets a std::string out parameter next to result, and SmtpSession::Connect fills it. When Authenticate fails with something other than success or NMAIL_ERR_AUTH, I take s.smtp->failure() before CloseSmtp, because closing destroys the session that holds the text. The same ordering applies after Send: I read session->failure() before the usable() check can close it.

For the early refusals I write the sentence here with Reason. That covers an uninitialised library, a missing server, and the two address checks. The combined address check becomes two, one for the recipient and one for the sender, so the message says which one was unusable. These addresses can come from a stranger's message and may hold CR/LF or other junk. I pass them through ServerWords rather than printing them raw, and a null pointer becomes an empty string so formatting never sees null.

Every exit then goes through s.Fail(code, reason) or, on NMAIL_SUCCESS, s.Succeed(result). The code handed back to the caller stays the same as before. Only the remembered text is new. One subtlety is the AUTH tolerance in SessionFor. NMAIL_ERR_AUTH after Authenticate does not return null, and the send continues. In that case no reason is set there, and any later Send failure supplies its own text.

Other work follows from this. SmtpSession::Connect needs the extra reason parameter, and SmtpSession needs failure() filled in along its Send and Authenticate paths. Probably the plain send entry point, NMailSmtpSendMailPortNo, needs the same treatment, or at least a check that it funnels through this function. The reason header has to be included here as well.

A test should pin down four things. A recipient the server refuses gives NMAIL_ERR_RECIPIENT, and the last-error text contains the host:port, the address, and the server's 550 line. A following successful send leaves the text empty. A send to a port with nothing listening gives NMAIL_ERR_CONNECT, with text saying the connection to that endpoint was refused. An address with an embedded CRLF is still rejected as NMAIL_ERR_BAD_ADDRESS. The test should read the text through NMailGetLastErrorText and convert it from CP932. It should also run in a scratch working directory so anything the library remembers does not leak between tests.